When a shadow step is configured, the map frame handed to the window can end up with pixels whose alpha is not fully opaque. The shadow step may overwrite the frame with translucent shade, yet the window displays the buffer as-is. Every pixel the drawing leaves should be opaque, whether or not a shadow step runs.

FrameLeavesOpaque only checks the plain draw. It places London and calls Draw, then asserts that the top byte of every pixel in frame is 0xFF. That is true when no shadow step is set. The shadow callback in options, though, receives the frame as a mutable Bitmap and can write anything into it, such as a whole bitmap filled with kShade. kShade is probably a semi-transparent colour. If the drawing path doesn't force alpha back to opaque after the shadow step, the window shows translucent pixels. So the guarantee has to hold after the shadow step runs, probably by restoring alpha at the end of the draw rather than trusting each shadow implementation. I still need to look at where that belongs in the draw code.

The test should run both cases in one loop, with a SCOPED_TRACE to tell them apart. The shadow case uses a callback that replaces the frame with a kShade bitmap sized like the view and returns a point such as {20, 20}. Every pixel must still come out opaque.